Importing a text file or web log from the command line only adds the addresses to the document. Anyone who wants to know who is behind them has to run the lookup command as a second step and list those same addresses by hand. Working out which of the document's addresses are the new ones is awkward. The import command should accept a `--lookup` option that goes on to look up the addresses the import just added, and only those, just as the lookup command would. The exit status should report a failure in either step.

Today `Run` parses its flags and reads the file or standard input. It adds the addresses through either the plain text import or the log import with the built patterns, and reports a cancel. If anything changed it saves, and it prints the number added unless quiet. Then it returns a status that is done only when the read was complete and not cancelled. The status is `const`, and nothing after the save touches the document again. Looking up the new addresses therefore means a separate lookup call, and the caller has no easy way to tell which rows the import created.

I want the lookup to behave exactly as the lookup command does, with the same output, progress and saving. So I won't copy its logic into import. I'll fetch the registered command with `CCliRegistry::Find("lookup")` and call its `Run` with the document path followed by the addresses. If it somehow isn't registered, I return 1 rather than pretend success. The other route would be pulling the lookup machinery out into a shared helper. That is a larger refactor, and it still risks the two commands drifting apart.

To know which addresses are new, I take `doc.GetData().GetSize()` before the import starts. The records the import adds land at the end of the collection, so the rows from that index up to the current size are the added ones. I clamp the start at zero to be safe. I pass each address on only if `IsValidDottedQuad` accepts it, since whatever the import stored may not all be lookup-ready. If nothing valid remains, I skip the lookup and return 0 instead of calling lookup with a bare document path, which it would probably treat differently.

Ordering matters. The lookup takes the document's lock itself, so I release the import's lock before calling it. It also works from the document path, so the added addresses must already be saved. The lookup therefore runs after the save and after the count is printed, which keeps that count meaning "safely stored". It only runs when `--lookup` was given and `nAdded > 0`, so an import that added nothing does no network work. The status stops being `const`. I combine it with the lookup's result using `std::max`, on the assumption that a larger exit code means a worse outcome; that ordering of `cliExitDone` and `cliExitFailed` still needs a look. A cancelled or incomplete read still looks up whatever was added and keeps its failure status.

Beyond the flag handling, the usage string, the per-option help and the summary need to mention `--lookup`. The header comment should describe it too. The file needs `core/DottedQuad.h` and `<algorithm>`. The GUI is separately gaining lookups after an import, so the command line will match that.

Tests should cover several points. Importing with `--lookup` into a document that already holds addresses passes only the newly added ones to lookup, not the old rows. Without the flag, or when nothing was added, no lookup happens. Entries that are not dotted quads are skipped. The printed count still appears before the lookup's output, and the exit status reflects a failure from either the import or the lookup.